When a pattern carries a malformed code, the error message quotes the whole code. If the code is huge, for example the size of an entire file, the message becomes enormous and unreadable. The message should quote only the start of the code, with a clear mark that it was cut off.

The malformed-code error in pattern selection is built from the `bad` prefix, the pattern number, and then "コード [" with the offending code inside the brackets. The code is probably copied in verbatim, so a corrupt or hostile input makes the message as big as the input. I want to cap the quoted part. For the million-character code "0x" followed by nines, the message should show the first 200 characters of the code, "0x" plus 198 nines, and then "…" before the closing bracket. The existing short cases ("0x", "20", the empty code) must still come through unchanged. The unknown-kind message for pattern number 5000 should also stay as it is.

I will add this case to the test table in PatternSelection.MalformedCodesAndUnknownKindsMakeNoSingles. It fixes the exact cut point and the ellipsis character. One thing still needs a look in the formatting code: since the messages are Japanese, the cut has to land on a character boundary, not in the middle of a multibyte sequence. The test only uses ASCII, so it will not catch that. A code exactly at the limit should probably get no ellipsis.